EquipmentDatabase's lookup helpers return mutable item pointers by casting away const from their const versions. Any caller with a non-const database can quietly change catalog entries through them. Lookups should only hand out read-only items so the loaded equipment data cannot be altered this way.

Right now each of FindMisc, FindArmor, FindThreadArmor, FindShield and FindWeapon comes in a const and a non-const form. The non-const one just calls the const one through std::as_const and then const_casts the result. That design invites callers to mutate items owned by the database through a lookup. It also hides the question of whether anything actually needs to. The cast is well-defined only because the underlying items are not const objects, but it blurs ownership and makes the const overloads pointless for enforcing read-only access. I want to drop the five non-const overloads from both the header and the implementation and keep only the const versions backed by FindByName.

The other approach is to keep the mutable overloads and implement them without const_cast. That only makes a write path I don't want look cleaner. Once they are gone, any caller that stored the result in a non-const pointer or modified the item will fail to compile. I still need to find those call sites and change them to use const pointers. Wherever real mutation happens, it should go through the public vectors such as misc directly, or the mutation itself should be reconsidered. A test should confirm that lookups by existing and missing names still return the same item or null through a const database.